When the configured DNS server never answers, resolving the agent's host name blocks for a long time. The resolver's defaults wait seconds per attempt and ask each name server more than once. The sensor's thread cannot stop during a lookup, so shutting down the host stalls for tens of seconds. A lookup against a silent name server should give up in about a second, asking that server once. It should still fail with the usual address-info error. It should also keep picking up changes to the resolver configuration made while the process runs, and not pin the configuration it first read.

Today resolveHost fills in IPv4 stream-socket hints, calls getaddrinfo on the host, and throws AddressInfoFailure on a non-zero code. Nothing shapes how long the resolver waits. With its defaults it waits 5 seconds for an answer and asks every name server twice. The sensor thread has no way to interrupt a blocking getaddrinfo, so a DNS server that is reachable but silent keeps the thread busy for a long time, and the host's exit waits for it.

The fix I want is to cut the resolver's own waits just before each lookup, rather than wrapping the lookup in a separate thread or timer. Inside a thread, getaddrinfo uses the thread's _res state. I can set the retransmission interval to at most one second and the retry count to one. A failed lookup is retried later by the caller anyway, and one second is plenty for an agent on this network. Another option is a timeout and attempts line in resolv.conf, but the sensor does not own that file. Giving up on the lookup asynchronously would leave a thread behind, which is exactly what blocks shutdown.

The tricky part is staying in step with later edits to resolv.conf. res_init builds on whatever values it finds in _res. If I call it once and leave my shortened values there, the state can later look unmodified to the resolver. It would then reload resolv.conf with its defaults, silently undoing my limits. So each time I first zero retrans and retry, call res_init, and only then clamp retrans with std::min to 1 and set retry to 1. If res_init fails I leave things alone and let getaddrinfo behave as it would. Clamping rather than forcing keeps a shorter wait if one is already configured. The helper is noexcept, and I call it on every resolveHost, not once.

The header comment on resolveHost should say it blocks for about a second per name server at most when DNS does not answer. Callers that reason about shutdown time should probably be checked for assumptions about longer waits.

The test has to show two things. A silent server costs well under the default wait, and a changed configuration is honoured by the next lookup. I plan a UDP socket bound to port 53 on 127.0.0.1, and another on 127.0.0.2, that never replies and counts received datagrams without blocking. To point the resolver at them without touching the host, the test unshares a mount namespace and makes / recursively private first, so nothing leaks out. Then it bind-mounts a temporary file over /etc/resolv.conf and rewrites that file in place.

For each server in turn, the test writes its nameserver line and resolves a fully qualified name ending in a dot, so no search domain adds queries. It expects AddressInfoFailure, an elapsed time under 4 seconds, and exactly one query at that server. That pins down both the single attempt and the switch to the new server. The test needs root and the private-network guard, skips when the mount namespace or bind mount cannot be set up, and fails outright if port 53 on loopback is taken.